Several tests check that a failed save keeps the file it would have replaced: the IndexNow settings, block files, .cry archives and the SaveAny writers. Each of them forces the failure by hand, lowering the file-size limit and ignoring SIGXFSZ, and then restores both afterwards. That copied sequence is long and easy to get wrong. If anything between the lowering and the restoring exits early, the limit and the signal handler stay changed for every test that runs after. I want the limit applied and undone the same way in every one of these tests, and undone reliably.

Right now each of these tests calls getrlimit to save RLIMIT_FSIZE, copies it with a tiny rlim_cur (8, 16, 100 or 300 bytes depending on the test), sets SIGXFSZ to SIG_IGN, calls setrlimit, makes the write, then restores the limit and the previous handler. Ignoring the signal is what makes the oversized write fail with an error instead of killing the process. Nothing guarantees the restore, though. An exception or an early return between the calls would leave the process limited.

I'll move this into a small RAII type in testsupport, FileSizeLimit, constructed with the byte cap. Its constructor saves the old limit and handler and applies the new ones; its destructor puts both back. At each call site I put the guarded write in its own block, declaring the result variable before it where the test keeps one, so the limit is already lifted before the file gets read back and the expectations run. In the block-file test, SetLastError(0) and VRXBsave go inside that block together. The existing assertions stay as they are: the old contents survive, and the result or the last error reports the failure. Those assertions already pin down the behaviour the change has to keep. The sys/resource.h and csignal includes can then be dropped from the tests.